When tables received from the central unit are applied and the project switches to another language, the module names come out in the wrong language. Room names already follow the new language, but module names do not. Modules should get their type names in the project's new language and code page. Otherwise a French project shows Russian module names.

Today ParseModuleTable takes module names from env.tt.IfcName. That table is filled by FillTextTables for whatever language was loaded last, which in the program is the open project's language. When ApplyReceivedTables changes LanguageBase from Russian to French and the code page from Cp1251 to Cp1252, the rooms come out right but the modules keep the cached Russian strings. The same stale cache is read in TouchDefEditor::PlaceTwoSlot and in ReadOutputListsV10. I will add model::ModuleTypeName(env, type), which looks the message up from kIfcNames through GetMsg at call time. Airzone stays special: its name appears only in the Configuration program. Any type without a name returns an empty string, so the existing rule that type 255 leaves the name blank is kept. FillTextTables can then fill its Airzone entry through this same function.

In the test I will call FillTextTables after opening the Russian file, so the cache really holds Russian text, as it would in the program. I will also give module 0 type 1 in the received block. The test should check that the decoded name equals the Configuration catalogue's French message 251.